In the document explorer, the list pane is meant to size itself to what the Details view's columns need, until the user drags the splitter. Once the user drags it, that width stays. Today, simply resizing the window is often taken as the user choosing a width. Auto-fitting then stops for good, and that width is kept from then on.

The pane should keep fitting after window resizes. It should treat only a real drag of the splitter as the user's choice. A request from the view for a new width should apply only after the splitter has laid out its panes.

FitListPane decides that the user has set the width when all of these hold: the list's current size differs from fittedListWidth_, the preview pane is non-empty, and the two panes together are wider than the fitted width. The comment there assumes the list keeps its width when the window is resized. QSplitter probably does not work that way: a resize shares the change between the panes, so the list's size moves away from the fitted value and the check sets listWidthByUser_. A second problem is timing. The eventFilter defers the call with a queued invocation, but OnWidthWanted calls FitListPane directly. That direct call can read sizes before the splitter has laid out its panes.

My fix is to remember the space the panes had at the last fit. I take it from the splitter's width minus handleWidth(), not from the sum of sizes, and keep it in fittedTotal_. A differing list width then counts as the user's only under three conditions. The splitter must be the same width as at the last fit. The panes' sizes must add up to that total, which shows they are laid out. The list must differ from fittedListWidth_. A resized window has a different total, so it just refits.

For the timing, I use one zero-interval single-shot QTimer. The eventFilter's Resize/Show path and OnWidthWanted both start it. That means every fit runs after layout, and a burst of requests collapses into one call. The header needs the timer and fittedTotal_ next to fittedListWidth_. A test should cover four things. Resizing the window keeps fitting and leaves listWidthByUser_ false. Dragging the splitter at a constant window size sets it. A column change refits once the layout is settled. A restored kept width is left alone.